When the program's message loop ends while windows are still open, those windows leak. This happens when a quit arrives before their close, or when the quit was posted before the start. AfxWinTerm takes down the HWND, but the window object stays alive. The object and its root window point at each other, so the renderer, the whole control tree and its GDI+ images are never freed. The main window can also end up with its placement saved when it should not be. Any window left open at loop end should be fully ended before shutdown, and none of them should save a placement.

At present an OSWindow object is deleted only by its own close, by its end as a dialog, or by the end of its modal loop. ReleaseApplication in the host calls m_application->Shutdown() and then resets the application. It never looks at windows still open. The later AfxWinTerm destroys the HWNDs, but the OSWindow still holds its LRootWindow, and the LRootWindow points back at it. Nothing else refers to either, so both leak together with everything they own.

I will add a static EndWindowsLeftOpen(LFrameworkApp&) and call it at the start of ReleaseApplication, before Shutdown. The windows still report to the application, so the application has to be alive while they end. The function copies GetRootWindows(), because each window drops out of that list as its object is deleted. It walks the copy from the last window to the first, so an owned window ends before its owner and the main window ends last. For each window it dynamic_casts GetOSWindow(); a null result means the object has already ended. It calls DiscardPlacement, because only a close handled before the quit should save a placement. It calls DestroyWindow only when m_hWnd is still set, since a window whose owner took it down has nothing left to destroy. Then it deletes the object. The OSWindow header comment and the ReleaseApplication comment need updating to describe this.

The test opens a second window beside the main window. It then posts a quit and calls DoModal, which returns -1 and leaves the dialog open. After Run returns 0, the test checks three things. All three HWNDs must be gone. Each root's GetOSWindow() must be null. After the roots are released, LiveGdiplusImageCount must be zero. It also checks that no placement was saved and no message box appeared. It resets the registry first so that no earlier placement can interfere. The startup test should likewise check for zero live images and that no placement is stored, whichever way the run ended.